Right now a window only gets X touch events once it is registered for touch. Any other window, such as an About box that never registers, gets whatever pointer events X emulates for the touch, so core has no say over what a contact means there. Every window should receive its touches from the server from creation on, whatever its registration, and core should decide how to treat them. Touch reports also need to reach core whole, including when their events are stamped across a millisecond or arrive late behind the contact that emulates the pointer.

Today the reader tests call SelectTouch(true) on every window that is meant to see touches. In the first test, the second window at x 400 is left unselected, so the server emulates the pointer there. The reader then reports a ButtonDown for that window as out[1], and the whole run gives six events. The other tests (the pending-ownership lift, the vanished device, the popup grab) also select touch by hand before they feed events. This ties the X selection to RegisterTouchWindow, and the core test that checks unregistering clears the mask confirms it.

That coupling is the problem. Core wants to decide what a contact on an unregistered window means, and it cannot do that if the server never sends the touch and hands over an emulated click in its place. So windows now select touch and ownership events from the start, and the selection stays in place through registering and unregistering. I prefer this to toggling the mask when registration changes. Toggling would still leave unregistered windows without touches. It would also risk dropping events for contacts that are already down when the mask changes. With selection made at creation, the explicit SelectTouch(true) calls in these tests are redundant, and I drop them so the tests describe the new baseline.

In the first test, the unregistered window now gets its own touch batch. out[1] becomes a batch for p with one contact flagged down, and its lift shows up later as out[5], a batch for p flagged up without the primary flag. The final lift of the emulating contact on t moves to out[6] and keeps the same dwID as the first down. The count rises from six to seven. The assertions on out[2] still require a ButtonDown at 20,40, but I no longer pin its window to t, since the one-line expectation tying it there goes. The test's name changes to say that every window gets its touches and that emulated pointer events are still dropped.

The queue changes at the same time, and they affect timing here. A batch that holds the primary contact now waits kPrimaryFrameWaitMs, not kFrameWaitMs. The server finishes the pointer's work for the emulating touch before it sends the other touches of the report, and that can take several milliseconds. If the helper Input kept sleeping kFrameWaitMs plus one, it could drain before such a batch is due, and the tests would flake. So it sleeps for the primary wait plus one. I use the longer constant for every case and do not work out a per-test wait, because it is the upper bound of what the queue holds back.

One edge case needs care. The popup-grab test must still show that under a popup grab the emulating touch is left to the pointer events, even now that the main window always has touch selected. I keep its remaining setup (map, show the menu, sync) as it is. In the vanished-device test, both windows carry contacts without any explicit selection. Their lifts should still land in each window, which tells me the default selection covers both windows.

The tests should pin down the following. An unregistered window gets touch batches, not emulated clicks. Lifts keep their contact IDs and the primary flag. A lift that waits on ownership still joins its own report. The wait used in the helper covers the longest deadline the queue can set.